Backups made during removal and the restore dialog each find their store in their own way: removal falls back to the program's folder (the one that holds "备份\"), and the task store is passed in separately. Both should share one backup store location and one way of opening it, so that what removal backs up is exactly what restore lists.

Today RunRemoval builds a BackupRun rooted at options.backupFolder, falling back to winaccess::ProgramFolder(). It also resolves a task store separately, using options.tasks or SchedulerTaskStore(), and hands RemovalRun both a backups pointer and a tasks pointer. The dialog passes programFolder as the backup folder, and the restore dialog reads from the same program folder through its own option. The backup code is moving into its own backup namespace with a default store folder, so I want removal to ask that module for a single removal-backups object. I pass it the store folder, or the default when the option is empty, plus the optional task store. RemovalRun then carries only run.backups, and the separate tasks field and its lifetime juggling go away.

Callers need updating. RemovalOptions renames backupFolder to backupStore. The main dialog passes options_.backupStore straight through and lets the empty case pick the default. The restore dialog takes the same field. HandleRow and the row handlers probably still read run.tasks and need a look. Tests should use a store folder below a temp folder and check that removals written there show up as restorable in ListBackups for that same store, with a null task store still meaning the Task Scheduler.